The history table on the main form does nothing today. Format a slot, show a page, Up, Down and Go to are all empty stubs. The rows never fill, the page status text never updates, and the navigation buttons do not respond. The table needs to work. A page should show its rows formatted for the system locale. Up and Down should move one page and show a "First Page" or "Last Page" prompt at the ends. Go to should jump to a typed page number. The status line should always reflect the current record count. Without this the user cannot browse saved history at all.

Right now `format_record`, `show_page`, `write_page_status`, `Command3_Click`, `Command4_Click` and `Command8_Click` have empty bodies. I want this file to stay thin glue. The rules for page movement and Go-to parsing live in the history rules header: `up_target`, `down_target`, `goto_target` and `page_status`. The formatting of a slot lives in `format_record_text`, which takes the system locale. Keeping the rules out of the form means they can be tested without widgets, and the form only reads and writes text boxes and calls the user seam for the prompt. Prompts go through `user_seam().message` with the title "System prompt", so tests can intercept them rather than popping a real dialog.

Overflow is the main edge case. `cur_page` and the arguments are `int16_t`, so I compute the slot index in `int`. An out-of-range page then gives a blank line and does not wrap onto a real slot. `show_page` takes a one-based page number and stores it zero-based. I clamp at the `int16_t` minimum so that subtracting one cannot wrap. Go to can yield any int, so I clamp it into `int16_t` range before calling `show_page`. When Go to gets text that names no page, it keeps the current page (`cur_page + 1`) and writes back the normalised text. It still recounts and rewrites the status. Down and Go to call `count_records` first, so that `page_count` is current before the target is computed. Up does not need the count, but `write_page_status` recounts anyway.

Tests should cover these cases. Up on the first page prompts "First Page" and stays put. Down on the last page prompts "Last Page". Go to with a valid number shows that page. Go to with garbage keeps the page and still refreshes `Text41`. A huge or negative page index shows blank rows. I still need to check that the rules helpers really return the `PageMove` and `GotoResult` shapes I am using.